If an install is interrupted, or meets a failing registry, while it writes the list of file operations held for the restart (PendingFileRenameOperations), nothing tells us what happens next. This matters most when an earlier removal has left its own files waiting for that restart. We need evidence that such a failure shows up in the install's exit code, and that simply running the install again finishes the job. After the rerun, the restart must take away nothing of the installed package, and the machine must end up exactly as a clean install leaves it.

The sample-package tests already cover several sequences. In one, a part is removed while it is in use and then installed again before the restart. Those tests check the exit code of `RemoveSilently`, run `uninstalltest::Restart`, and compare the machine with a snapshot through `ChangesSince`. None of them fails the installer partway through its registry writes. The write that matters is to PendingFileRenameOperations, because it is shared state: the earlier removal put its entries there, and the reinstall has to take those entries back out. If the install dies between two writes, the restart could delete files the package now owns.

The winshim layer can probably count image changes and inject faults through the `WINSHIM_FAULT` environment variable. I am basing this on the `winshim/testing.h` header and on values like "count", "kill:N" and "full:N"; I still need to confirm the exact semantics there. Using them, I first run a counting pass. That pass puts a fresh image into the state "installed then removed, with restart pairs pending", clears the counted changes, and runs the install with `WINSHIM_FAULT=count`. From the recorded changes I keep the numbers of those whose kind is "registry" and whose target, upper-cased, contains PENDINGFILERENAMEOPERATIONS. The upper-casing is needed because registry value names do not depend on case.

That setup has to be repeated, so I put it in a small helper, `InstalledThenRemoved`. It returns an empty string on success and otherwise a description of the failure, in the same style as `PutSampleMedia` and `InstallSamplePackage`. The helper also fails if `RestartPairs()` comes back empty. Without any pending pairs, the test would exercise nothing.

Next I turn the recorded write numbers into fault points. Each write gets a "kill:N" point, which models the process being stopped exactly there. One extra "full:N" point goes at the first write, which models a registry that starts failing and keeps failing. A single "full" point at the first write is enough, since from then on every later write fails too. For each point I build a new `MachineImage`, install, take the snapshot `installed`, and remove. Then I clear the counters and run the install under the fault. The install must report an error. I also confirm that the fault landed on the intended change: a registry change with that number whose outcome is not "made". Otherwise the numbering could drift between the counting run and the faulted run, and the test would pass for the wrong reason.

The recovery checks come after that. Rerunning `InstallSamplePackage` must succeed, and `RestartPairs()` must then be empty. The restart must succeed, and `ChangesSince(installed, true)` must be empty, meaning the image matches a normal install. I rely on `SCOPED_TRACE` to name the failing point. `ScopedEnvironmentVariable` from `Environment.h` keeps the fault variable from leaking into the rerun.

One edge case is an empty `writes` list, which the test asserts against. Another is the counting install itself, which has to succeed under "count". If the installer does not already report these failures, or does not rewrite the list idempotently on rerun, this test will expose that in installer code outside this file.